The GUI tests open their editors with GraphicsBackend::automatic and then drive them through an off-screen window. On Windows and macOS, automatic makes a real native window, so these tests create on-screen windows and do not depend on the off-screen window alone. That makes them unreliable on those platforms. The tests should open the editor so that no native window is made on any platform and only the off-screen window drives it. This matters because headless test runs on every platform should give the same results.

Every editor in these tests is opened with openUI(nullptr, nullptr, DAW::Unknown, GraphicsBackend::automatic), mostly before an OffscreenWindow is attached to gui->windowListener. In this file that covers CopiesAreClippedToThePictureAndTheMap, ReflowLeavesTheWidgetsAlone and Snapshots. The tests mean for the off-screen window to do everything a native window would do: resize, frame, paint. On Windows and macOS, automatic picks the native backend, so a real window is created next to the off-screen one. The tests then rely on platform windowing and may get paints or resizes from two sources.

The cleanest fix is to ask for a backend no build actually makes, and X11 fits. The native windowing code makes no window of that kind, so openUI returns without one, and the shared editor helper expects it to return nullptr. I could add a dedicated "none" or "offscreen" backend instead, but that means touching the public enum and the window factory just for tests. Reusing x11 keeps the change to the test side. The catch is that this reads oddly, so I want a comment in the off-screen window's header, and in the shared Editor helper, that says why X11 is used. Otherwise someone will "fix" it back to automatic. I should also check that on a Linux build x11 really creates no window. Since we are relying on that, it needs a look.

The same switch belongs everywhere openUI is called before an OffscreenWindow: the other editor fixtures, and the GUIGraphicsStress test that paints during parameter changes. That stress test makes another point. With real worker threads and no native window competing, tiles finish in any order. The recording compositor's takeTiles should return them sorted by corner, y0 and then x0, so that tests stop sorting by hand. TwoTicksBeforeOnePaintAccumulate currently sorts only by x0 itself. Also, moving from a vector does not promise it is left empty, so it should be cleared explicitly after the move.

In this file I also want to rename the local Spec struct and the specs array in Snapshots to Widget and widgets. That describes what each entry builds, a Probe with its position, colours, zOrder and flags. The tests should still pin down what they already check: the editor's position after onResized, and that widget positions survive reflow, for example that p stays at {5, 6, 15, 16}. Snapshot pixels should come only from the off-screen window's picture. The sorted-tiles comparison should match exact boxes regardless of which worker finishes first.